Translating a large occam2 program to Handel-C currently needs memory for the whole program. The full tree is built, then resolved, and only then is the output written. On very large inputs this memory use grows with the source, and the translated text grows with it too. Translation should proceed item by item as the parser finishes each one, so that memory tracks the largest item rather than the whole program. The output file must come out the same as before.

Today the Handel-C side has a single entry point, write_handel_c, which takes a finished Tree, a Resolution, the Templates and the OutputBuffer. It builds a Writer bound to the output and writes the file in one go, so nothing can be written until everything has been parsed and resolved. I want the driver to run the passes after the parser on each settled item. For that the writer has to take outermost items one at a time, and items of an outermost SEQ's body one at a time too. In that body a specification waits for the process it scopes over, so I need an explicit end_streamed_body. The writer must also accept forget_nodes_from when the driver releases tree nodes, so that it drops anything it keeps about released NodeIds.

Because the templates and main frame the definitions, the text has to be held until a finish() call assembles the file. Held text could itself grow without bound, so it goes into chunks that spill to a temporary file. That file can fail to be read back, so finish() and write_handel_c now return bool and leave errno for the caller to report. I put the declarations behind a pimpl, HandelCWriter owning a unique_ptr<Writer>, so the header stays free of internals. write_handel_c stays as a thin loop over the root's items. Tests should check that the whole-tree path and the streamed path give identical output, including banners warned once. They should also cover an empty tree, a parse that gives up inside a streamed body, and trailing specifications with no process after them.